Some dBASE memo files have no block size in their header. This is the dBASE III layout, and it turns up next to tables that read as dBASE IV (for example a 0x83 table with a language byte). Today, opening such a memo as dBASE IV or VII returns an empty string for every memo and refuses every write. Their contents are lost to the user. These files should be read and appended to as dBASE III memos, with 512-byte blocks and terminated text. The header should be left as other tools expect it, with the block size still zero.

When TDbaseMemoFile is opened for xBaseIV and the header's block size is zero, it gives up. ReadMemo returns "" and WriteMemo throws EDbfError carrying msg::MemoNotWritable, leaving the file byte-for-byte unchanged. The existing test pins exactly that "read empty, refuse writes" contract. It was a defensive choice: with no block size there is no way to find block N under the dBASE IV rules. It turns a perfectly ordinary file into an unreadable one, though.

The real cause sits one level up. The table's version byte decides which memo flavour we open. A table with 0x83 plus a language byte is taken for dBASE IV, yet its .dbt is a plain dBASE III memo. The real sample dbase3/dbase_83.dbt is one of these. Its header has no block size, so opening it as xBaseIV currently fails even though the same file reads fine as xBaseIII. A zero block size is the signature of a dBASE III header. So I'd rather have the memo file recognise that signature itself than try to make table detection perfect, which it cannot always be. When the header carries no block size, the memo file switches to dBASE III mode regardless of the requested version. It uses 512-byte blocks, and DbfVersion reports xBaseIII so callers can see what actually happened.

I am also weighing a cheaper alternative: default the block size to 512 and keep dBASE IV semantics. That would misread the terminated memos a dBASE III file holds. Its writes would also prepend a block header that dBASE III readers do not expect. Treating the file honestly as dBASE III is the better fit.

There are edge cases to cover. A block that starts with the FF FF 08 00 marker followed by a length should still be honoured in this mode. Some writers put sized memos into these files, and reading them up to a 0x1A would be wrong. Writing must append at the next free block and terminate with 0x1A 0x1A, the dBASE III form. It must bump the next-free-block counter in the header. It must not write a block size or touch the version byte, so the file stays a dBASE III memo for other readers. The same fallback should apply to xBaseVII, not only IV. I still need to check whether MemoNotWritable remains reachable anywhere once this path stops using it. I also want to confirm the earlier "length below its own header" handling is unaffected by the new branch.

The tests change in two places. The old refusal test goes, replaced by one that loops over xBaseIV and xBaseVII. It builds a 512-byte header whose first byte is 3, then a terminated block "first" and a sized block "sized!". It checks that RecordSize is 512, DbfVersion is xBaseIII, and both memos read back correctly. Writing "third" should land at block 3.

After the write, the file should be exactly 4 × 512 bytes. The first 24 header bytes should be the counter 4 followed by zeros. The 8 bytes at offset 1536 should be "third", two 0x1A, then a space, which pins the terminator and the padding. The real-file test for dbase_83 becomes a loop over xBaseIII and xBaseIV. It expects the same 524-character text with the same opening and closing in both cases, streaming the version into the failure message so it is clear which pass broke.